Two places compute the same colour statistics over a set of pixels: sampling a small box of the reduced copy, and measuring a patch in the full-resolution picture. Each one keeps its own copy of the linear-light averaging and the grey-level spread arithmetic, including the luma weights and the division and square root at the end. Any fix or tweak has to be made twice and can silently drift between the two. I want a single shared piece of code for these statistics, used by both places, with results unchanged, including when no pixel qualifies.

Right now `sample_box` and `measure_patch` each walk their pixels as blue, green, red bytes. For each pixel they look up the linear level from `linear_levels()` and add it to the red, green and blue sums. They also compute a luma from the weights 0.299, 0.587 and 0.114 and keep the sum of the luma and of its square. At the end each one divides the colour sums by the count and takes the square root of the clamped variance as the spread. `sample_box` keeps its count in a local `n`. `measure_patch` counts into `m.pixels` and only divides when that count is above zero. The two copies agree today, but nothing keeps them that way.

I want one small accumulator struct that owns the sums and the count. It needs an `add` taking a pointer to a pixel and two const accessors: `mean()` gives the linear colour and `spread()` gives the grey-level spread. Both callers then just feed pixels and read the results. I considered a free function that takes a region and a predicate. But the two loops differ in how they choose pixels: one takes a clamped rectangle, the other tests each pixel centre against an inverse-mapped square. An accumulator leaves the selection with the caller and shares only the arithmetic. It also keeps the per-pixel cost to an inlined add with no callback.

For the empty case, the accumulator returns a zero colour and zero spread when it has seen no pixels. That matches `measure_patch`, which left `m.linear` and `m.luma_spread` untouched when the count was zero. Those are probably zero-initialised in `Measured`, and I should check that this still holds. `sample_box` already returns early when the clamped box is empty, so it never reaches a zero count. The spread keeps the `std::max(0.0, …)` clamp so rounding can never produce a negative variance under the square root. The mean is now assigned rather than accumulated into `s.linear`. That only matters if `Sample` started with a non-zero colour, which would have been a bug anyway.

In `measure_patch` I flip the skip test into an include test: a pixel is added when both offsets are `<= half`, where before it was skipped when either was `> half`. For finite values these are exact complements. If `map_point` ever returned NaN, the old code would have counted that pixel and the new code leaves it out. That only happens with a degenerate inverse homography, and excluding it is the more sensible result. `m.pixels` now comes from the accumulator's count, so callers that read it see the same number as before.

Nothing else in the file should need to change. `linear_levels()` is now fetched once per `add` rather than once per call. It presumably returns a reference to a static table, so that cost is only a function call, but I should check it is cheap and not rebuilt on each call. The accumulator has to sit above `Sample` so both functions can see it, and `Rgb` must support brace construction from three doubles and indexing. Its use elsewhere suggests it does.

A test should pin the behaviour down on small synthetic images. A uniform box should give the known linear value per channel and zero spread. A two-level checkerboard should give the expected mean and a spread of half the luma difference. `sample_box` and `measure_patch` should give matching statistics over equivalent regions. A patch whose square covers no pixel centres should report zero pixels, a zero colour and zero spread.